The safe-write test that mounts a small 64k tmpfs only unmounts it at the very end. If an ASSERT fails midway, the test returns early and the mount stays in place. That leaves the temp folder busy and makes later runs fail. The tmpfs should be unmounted however the test exits.

Right now FailureAtAnyStepKeepsTheOldFileAndItsFolderClean mounts a tmpfs with size=64k on `small` and calls ::umount(small.c_str()) as its last statement. ASSERT_TRUE on the first WriteFileSafely returns from the test function when it fails, so in that case the umount never runs. The mount is left in place, and cleaning up the temp directory probably fails after that. The EXPECT lines don't return early, so only the assert path and any exception leak the mount.

I want a scope guard created right after the mount succeeds. It should not exist on the GTEST_SKIP path, where there is nothing to undo. A std::unique_ptr<const char, void(*)(const char*)> holding small.c_str(), with a captureless lambda that calls ::umount, does this using only the standard library, which means adding <memory>. I don't need a hand-written RAII struct. The guard is declared after `small`, so it is destroyed first and the pointer is still valid when umount runs. The behaviour on a normal exit is unchanged.